The scan tests in this file build documents as if status texts came built in. Once a document only reports scan status through an observer it is handed, these tests must supply that observer, or the texts and states they check may go missing.

In this file, the stress test builds two documents: the one it hammers with requests, disk changes and user-interface work, and a fresh one it scans for comparison. Neither currently gets a scan observer. If reporting moves behind an observer the document is given, these documents probably emit no status lines. The sink expectations and the comparison scan would then fail, or pass for the wrong reason.

I am giving both documents the same StatusTexts() observer the other scan tests use. It goes right after construction, before any listener, view or scan starts, so no early line is lost. The other test files need the same step for every DiskDocument they build, including reference and fresh ones. Whether any other code constructs documents without an observer still needs a look. The tests should still pin down the exact status texts and scan states, such as "Scan cancelled", when the observer is the one wired in.